The shell currently reaches into the games layer through free functions to build game windows and to list their assets, so it cannot be built or tested without hard-wiring every game. Program should be handed its list of built games by whoever starts it. The scenario runner also needs to keep working after this reshuffle.

Right now the scenario runner builds its Program from just the platform and the program folder, and includes the shell headers from a flat shell/ directory. Program probably finds games through createGameWindow and gameAssets in the games catalog, with a switch statement over game numbers. I'm replacing those with a GameCatalogue that the caller passes in. gameCatalogue() returns the rows for games 1 and 2, and a number without a row gets the frame alone. That means every place that constructs Program has to change too: main, the frame test, the timing tool, and this runner. All of them now pass gameCatalogue() as the third argument.

The shell headers are also moving into subfolders, so here the includes become shell/menu/program.h and shell/frame/twips.h, plus games/catalog.h. I'd rather inject the catalogue than have the shell include the games, because then tests can supply their own. A scenario run should still open games 1 and 2 the same way as before, and a game without a catalogue row should still get the bare frame.